The backup-and-restore benchmark reports wall time and process-wide CPU time for the upload/download transfer phase. The process figure lumps together everything Qt's network thread does, such as TLS and socket work, with the work on the benchmark's own thread. That makes it impossible to tell how much of the transfer cost is the client code we control. I'd like an extra counter that reports, per run, the CPU spent on the benchmark's calling thread during the transfer, so the two shares can be compared.

Right now BM_BackupAndRestoreTwentyThousandEntries times the transfer with Clock::now() for wall time and processCpuMilliseconds() for CPU. The loop adds both into transfer and transferCpu, and after the loop they are divided by runs into transfer_ms and transfer_cpu_ms. processCpuMilliseconds covers the whole process. With QtHttpClient, a good part of the transfer probably runs on Qt's network thread, so transfer_cpu_ms can't say whether the main thread is busy serializing and copying or just waiting.

The smallest fix is a sibling helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds the same way processCpuMilliseconds does. I sample it right next to cpuStart and read it again right after the transfer accumulators, so both CPU figures cover the same span as the wall time. I'd rather not profile the network thread directly. That would need a handle to Qt's internal thread, and process minus main-thread CPU already gives a rough bound on the rest. The helper gets a comment saying that on the benchmark thread it measures the client's own share. The accumulator starts at zero like the others, and its average is published as transfer_main_cpu_ms next to transfer_cpu_ms.

One caveat: the thread clock only means something if the benchmark body stays on one thread for the whole measured span, which it does, because upload and download are both awaited through complete() on the calling thread. The new counter should come out no larger than transfer_cpu_ms. That is a useful check when reading results. No other counters or phases change.